When a document is upgraded, each step (an XSL transform, a query that selects nodes, or setting an attribute on the selected nodes) can fail, and today the failure is only logged. The upgrade keeps running. The document then comes back half upgraded, sometimes already carrying the new version that a later step set, and the caller gets success. A failed step should stop the upgrade and return an import failure. The trace should name the step that failed, so that nobody works on with a document that looks current but is not.

Right now `UpdateDom` walks the request list and runs each step. For an XSL step it wraps `ApplyXSL` in `Check`. For a query step it checks a failed `selectSingleNode` or `selectNodes` result through `Check(XmlCode(hr))`. Setting the attribute goes through `SetRequestedAttribute`, which calls `Check` on `SetAttribute` itself and returns void. `Check` records the failure, but none of these paths leaves the loop. The function returns `S_OK` whatever happened. `SetRequestedAttribute` also uses the result of `MakeElement` without testing it for null. Because steps usually end by setting the document's version attribute, one failed middle step can leave the file claiming a version it never fully reached.

My fix is to make `SetRequestedAttribute` return its HRESULT. It returns `E_POINTER` when no element could be made from the node, and otherwise whatever `SetAttribute` returns. In `UpdateDom` I define a small local lambda `failed`. It still runs `Check` on the code, so the existing fault recording stays as it is. It then traces which step failed and returns `code::ImportFailed`. Every step path returns through it at its first failure: the XSL apply, both selects, the only-once attribute set, and each attribute set in the node loop. For the step name I pass the XSL string for transform steps and the query text for the others.

I considered keeping the loop going and collecting failures to report at the end. That is exactly what leaves the document inconsistent, so stopping at once is the right call. A rollback is not possible here anyway, since earlier steps have already changed the DOM in place. The return code at least tells the caller not to trust the result. Empty selections still `continue` as before, because a query that matches nothing is not an error. A missing document also still `continue`s. I move the `selected` declaration above the only-once branch, which does not change behaviour. In the node loop the early return leaves the remaining nodes untouched, which is fine because the whole upgrade is reported as failed. Callers of `UpdateDom` that used to get `S_OK` will now see `code::ImportFailed`. They probably already handle failure codes from this function's other returns, but that still needs a look.

Tests should cover three cases. A failing XSL step must make `UpdateDom` return `code::ImportFailed` without running the later steps, in particular without writing the new version attribute. A malformed query must fail the same way. A successful run, including steps whose queries select nothing, must still return `S_OK`. A trace naming the failed step's query or stylesheet would also be worth asserting.